A selection click in the waveform or overview can leave it reversed: a left click past the end, or a right click before the start. A reversed selection is simply not drawn, so the user loses sight of it. Clicks should always leave a properly ordered, visible selection.

Today SelectFrame writes `frame` straight into SelStart on a left click or SelEnd on a right click, with no ordering. The comment even says "neither ordered nor clamped". When a start lands past the end, or an end before the start, the record holds SelStart > SelEnd. The panes then draw no selection colour at all, which the existing overview test pins down as "a reversed selection shows no green". The simplest fix is to swap the two after the assignment whenever they are out of order. That way the clicked frame becomes whichever bound it logically is, and the other bound stays put. I would rather do this than refuse the click or pull the other end along to meet it.

I still don't clamp to the frame range. I'll take a single reference to host.Doc() for the three touches and include <utility> for std::swap. The busy guard and RefreshStatus stay as they are. The overview test has to change: a left click at the far right ends with SelStart at the old end and SelEnd at the last frame. A later right click far left then gives SelStart as that frame and SelEnd as the previous start, and the strip shows selection colour rather than the unselected blue.